When a user picks a camera by part of its name and no video source matches, the log gives no useful warning. It should warn at capture level, name the pattern that was asked for and list the cameras that were actually found, so the user can see why the preview did not start and fix the pattern.

A graph can now be told which camera to use with a name pattern instead of the default search. FindCaptureDevice matches any part of the name, in any case. When nothing matches, BuildPreviewGraph fails and no graph is built. That failure needs its own Capture-area warning. The existing "preview: no usable camera" line is probably meant for the default search, and it does not say which pattern missed or what the system offered. Listing the seen cameras is the helpful part, and ListVideoSources can provide those names.

For the log test, I use a CCaptureGraph and call SetCameraPattern("nosuchcamera") before BuildPreviewGraph(320, 240). It should expect false, plus a Warning line that starts with the words no camera: no video source has "nosuchcamera". The same line must also contain the synthetic camera's name, kTestCameraName, in quotes. That shows the line lists the cameras that were present, rather than only saying that something failed.